Computing a graph's Laplacian spectrum is slower than it should be, and much of the cost is in the factoring stage. Splitting the characteristic polynomial by its numerical roots tries every subset of roots and does full polynomial work on each, even though nearly all subsets are hopeless. The irreducibility test also keeps its own modular factor-degree code, separate from the rest of the modular machinery. I want factoring to be clearly faster and the modular degree logic kept in one place, with exactly the same factorisations and irreducibility verdicts as today.

Today `SplitByRoots` walks every subset of `size` roots, for sizes from 2 upward, as long as there are at most `kMaxSplitRoots` roots. For each subset it allocates a fresh `chosen` vector, builds a candidate integer polynomial with `IntegerPolynomialFrom`, and, if that works, tries `fmpz_poly_divides` against the rest. With 16 roots that is thousands of subsets, and each one costs an allocation and a polynomial build. Nearly all of them fail, so this is where the time goes.

The cheap filter follows from the algebra. A monic integer factor has integer coefficients, and the sum of its roots is the negated coefficient of the second-highest power. So if the chosen roots do not sum to something near an integer, there is no need to build anything. I add up the picked roots first and go on only when `std::fabs(sum - std::round(sum))` is within `1e-6 * max(1, |sum|)`. Only then do I fill `chosen`, which I now declare once outside the loop and clear for each use, and run the existing candidate-and-divide path. The success branch stays the same: push the piece, replace `rest` with the quotient, erase the picked roots from the back, and break. I could instead check a more complete invariant, such as the product or the elementary symmetric functions. But the sum costs almost nothing and already rejects most subsets, and `IntegerPolynomialFrom` still does the full check afterwards.

The risk is a false rejection. If the floating-point roots are less accurate than the tolerance allows, a real factor could be skipped where it is found today. I still need to check how tight `IntegerPolynomialFrom`'s own rounding tolerance is. If that tolerance is looser than the relative `1e-6`, the filter has to be loosened to match, so that it never rejects a subset the full check would accept.

For `ProvedIrreducible`, the local `FactorDegreesModulo` duplicates distinct-degree factorisation over `nmod_poly`. That is now available in the shared modular helper, which fills per-degree factor counts and returns false when the reduction mod p tells us nothing (the case where f is not squarefree modulo p). I drop the local copy, its `kMaxDegree` and the `nmod_poly` include, and use `kMaxModularDegree` as the degree cap. For each prime I build the bitset of achievable subset degree sums from the counts. Its highest set bit is at most deg f, so its bits past the degree stay clear. That lets me compare `possible == trivial` directly without the old masking step. A skipped prime leaves `possible` unchanged, just as the old all-bits-set return did. If every prime is skipped, `possible` stays fully set and never equals `trivial`, so the result is still false, as before. I need to check that the shared helper's counts array has an entry for every degree up to `kMaxModularDegree`, and that `std::uint32_t` has its header available here.

Alongside this, the characteristic polynomial construction leaves the spectrum code for the charpoly module, and root certification gets a floating-point fast path. Both are part of the same speed work. This file only needs to compile against the shared modular interface.

Tests should pin the behaviour. Factorisations of known graph charpolys must stay identical, including cases where a factor is only found through root subsets, with several roots at both the low and the high end. `ProvedIrreducible` must still return true for known irreducibles, false for reducible polynomials, and false for polynomials of degree below 2 or above the cap. It must also stay correct when some of the listed primes divide the discriminant.